The lead-byte handling in the UTF-8 decoder's nextCodePoint is a chain of if/else branches. Each branch sets three related values in a comma-expression one-liner. This is hard to read and easy to get subtly wrong when a value is edited. I want the classification of 2-, 3- and 4-byte lead bytes expressed more clearly, with decoding results unchanged for every input, including malformed and overlong sequences.

Right now nextCodePoint returns ASCII bytes directly. For other lead bytes it tests (lead & 0xE0) == 0xC0, (lead & 0xF0) == 0xE0 and (lead & 0xF8) == 0xF0 in turn. Each branch assigns length, the payload bits of the lead byte and the least code point allowed for that length, and anything else yields replacement. The data is inherently tabular: a mask, the marker the masked lead must equal, a continuation count, and an overlong threshold. I'll make it literally a small static constexpr table and pick the matching row with std::find_if, which needs <iterator> for std::begin/std::end. The payload bits don't need their own column. In every row the payload mask is the complement of the form's mask truncated to a byte: ~0xE0 gives 0x1F, ~0xF0 gives 0x0F, ~0xF8 gives 0x07. So I derive point from lead & ~mask, cast back to unsigned char so the promotion to int doesn't leave high bits set.

The rows need not stay in a particular order, because no lead byte matches more than one row. A lead like 0xF8 or above, or a stray continuation byte from 0x80 to 0xBF, must still miss every row and hit the replacement path. The continuation loop and the overlong check keep using length and least unchanged, now as consts. Tests should cover each sequence length, an overlong two-byte form, a bare continuation byte, 0xF8, and a sequence truncated at the end of the text.